Playlist items queued before the library is rebuilt from another music folder can name albums or songs that no longer exist. Playing such an item should log an error and do nothing instead of looking up a song that is not there. The check for whether a queued reference still names a song should be consistent wherever it is done.

Today VxModeRating::Rate_current_song does its own bounds check against Get_nof_cds and the album's song list before rating. The playlist panel's Song_exists repeats the same check against Musiclist(). The audio player's song_path_ lambda calls Get_song_path with no check at all. Get_song_path indexes the cd and song arrays directly, so a stale reference reads out of range. I want one query on VxDatabase, Has_song(c, s), that requires c to be in 0 to Get_nof_cds() exclusive and s to be in 0 to that album's song count exclusive. The rating code and Song_exists can then use it, so the check cannot drift between the copies.

In VxAudio, the lambda returns an empty string when Has_song fails. Play_audio treats an empty path as a stale item: it writes "Play_audio : playlist item N names no song of the library" to the trace and returns before the codec check and before touching current_. I keep the empty-string signal because it fits the existing function type, so the player's interface stays as it is. The error text in the rating path stays as it is. A test should queue album 2, replace the musiclist with a single-album library, play the current item, and check that error.txt contains that message.